Print dialogs have no point at which they learn that a report has been printed, previewed and closed, or abandoned. Dialogs that open things for a report cannot safely free them. Worse, a closing preview keeps its report form alive while those things go. Dialogs need a reliable cleanup point after each report, and the preview should fill its window.

Today TPrintDlgBase creates the form through CreateReport and passes it to a TPrnPreview, or prints it directly. In PreviewClosed the preview is only deleteLater'd, so the form it owns survives until the event loop runs. A subclass that opened data sources for the report cannot release them then, because the form may still read them. I'll add a virtual ReportDone hook, empty in the base class. It is called on all three exits: CreateReport returning null in PreviewReportClick, after printing in PrintReportClick, and in PreviewClosed. I'll also give TPrnPreview a ReleaseForm that resets form_, and call it before ReportDone. The widget itself still has to wait for deleteLater, since we are inside its close handler.

I'm not deleting the preview widget outright for the same reason. The already-rendered pages stay in preview_, so dropping the form early should be harmless. Form() gives read access and returns null once the preview has closed. I also notice the preview control isn't laid out, so I'll put it in a margin-free QVBoxLayout so it follows the widget's size. Tests should check that ReportDone fires exactly once on each path. They should also check that in PreviewClosed the form is already gone when ReportDone runs.